The water's reflection, refraction and depth passes draw every registered object, including ones whose image can never show through the water on screen. That work is wasted, most of all when the water covers only a small part of the view. The passes should draw only what can appear in the water's screen area.

Today the pond in this header is told the camera through SetCamera, and its depth passes draw the full object lists with only the water clip plane applied. The owning shallow-water object now works out a screen rectangle for the water each frame in RenderTextures and culls its own reflection and refraction passes to it. The pond's depth passes, though, do not know that rectangle, so they still draw everything.

Rather than have the pond project the water object again, I'll give it a SetViewRect setter and a stored rectangle member. The owner computes the rectangle once, with the lookup margin, and hands it over. In RenderDepthObjects the rectangle becomes extra cull planes built from the camera's current view and projection. The camera's reflected flag chooses the mirrored case, and the pond's clip plane is passed along. With no camera, the count stays zero, so nothing extra is culled. A test should place an object whose mirror image is on screen but outside the water's rectangle, and check that the reflection leaves it out while the boulder over the water is still drawn.